The main window has no menu commands for working with parameters, unlike maps and the gallery, which each have their own set of commands. Users need parameter-related actions to be available from the main form, consistent with how other command groups appear.

In the TMainForm constructor, command groups are installed one after another. After BuildInspectorPanel, a MapCommands and a GalleryCommands object are each created with the form and have Install called, and then the save form is created. Nothing installs parameter commands, so those actions never reach the form. The fix is to follow the same pattern: include the header and construct a ParameterCommands object with *this, then call Install right after the gallery commands. It goes before saveForm_ is created, and after the inspector panel, which it may rely on.

I follow the existing style of raw new with no stored pointer, and I assume, as probably holds for the other groups, that the command object is tied to the form's lifetime. The ParameterCommands class and its Install method still need writing or checking in their own files. A test should confirm that after the form is built, the parameter actions exist and are enabled where expected, and that map and gallery commands still work.